The seeding memory benchmark is hard to read today. The bare libtorrent session seeds its torrents straight from disk, but the engine has to download each torrent before it seeds it, so the two per-torrent figures are not measuring the same thing. Any gap may come from the download and not from the engine. The benchmark should also measure a bare session that downloads and then seeds, so that like is compared with like. It should also say roughly where each process's growth sits: malloc's arenas (and how much malloc actually holds in use), thread stacks, and everything else.

Right now the parent starts one child with `--bare`, which adds every torrent from the "seed" folder, waits until all of them seed, prints one number and keeps seeding until "done" appears. A second child runs the engine through its local API, downloads everything into "leech" and prints its own number. Only the engine child's exit status is checked. The output is two KiB-per-torrent figures, and they come from different work. The bare session never downloaded anything, while the engine went through piece downloading, hashing and writing. Whatever that leaves behind in the heap gets charged to the engine.

To separate the cost of downloading from the cost of the engine, I want a third run: a bare session that downloads from the seeder and then seeds on. I'll turn the bare function into `runBare(dir, count, seeder)`. The seeding variant takes `--seed`, reads from "seed" and waits for "done". The downloading variant keeps `--bare`, saves into its own "bare" folder so it can't collide with the engine's "leech", and exits once it has reported. The parent runs the seeder first, then the two leechers one after the other from a loop. It stops at the first failure and now requires pclose of each leecher to return 0.

One number per run still doesn't explain a gap, so I also want a rough breakdown. I'll walk /proc/self/smaps and add up the Anonymous lines by mapping kind. Mappings named [heap], or starting on a 64 MiB boundary, count as malloc, because glibc's secondary arena heaps are 64 MiB aligned. Mappings of exactly 8192 KiB count as thread stacks. Everything else is "other". This is a heuristic. An unrelated mapping that happens to be 64 MiB aligned would land in malloc, and a stack of a different size would land in "other". For a benchmark that is good enough. Next to that I'll record `mallinfo2().uordblks`, so the output shows how much of the arena growth malloc really holds in use and how much is retained free memory. A `Snapshot` struct captures all three values at construction, and `report` takes a fresh one and prints the differences. `grew` uses `map::at`, so it relies on every kind having at least one mapping at both snapshots. I still need to confirm that holds in each child, because a missing kind would throw instead of printing a report.

The report line stays parseable by starting with the per-torrent KiB figure, which is what the old parent read with fscanf. The breakdown after it is in MiB and is total growth, not divided per torrent. In the parent, `reportOf` reads one line, takes the number with strtod, rejects the line if no number was read, and keeps the trimmed rest as free text. The final summary prints one line for each of the three runs, with its breakdown in parentheses. Each child prints to a pipe of its own and the leechers run one after the other, so the ordering of stdout doesn't matter. The seeder is closed only after "done" has been written.

What has to change alongside this: the parent now creates the "seed", "bare" and "leech" folders up front, the mode flags gain `--seed`, and the header comment needs to describe three runs and the breakdown. The engine path changes only in how it takes and prints its snapshot.

To check it, I'd run it with a small torrent count. I'd confirm all three lines appear, that the breakdown parts roughly add up to the per-torrent total times the count, and that a failing leecher, whether it reports nothing or exits nonzero, makes the program print "a run failed" and return 1.